The pipe-flow calculator page keeps private copies of general helpers. Some check whether a frame's inputs are complete: every field holds some text, with blanks counting as text, and no field reads as 0. Some attach one change handler to several fields. Others build recurring shapes: a hidden result row, and a 10⁻⁶ unit caption with a raised "-6". Other calculator pages need the same pieces and would have to copy them, and the copies could drift apart. These helpers should be shared across pages. The pipe-flow page must look and behave exactly as it does now.

Right now the page's anonymous namespace defines several helpers. `Names` is an alias for an initializer list of string views. `filled` uses `none_of` with `p.empty`, and `not_zero` uses `none_of` with `p.value(f) == 0`. `on_changes` loops over fields and calls `on_change` on each. `result_row` and `micro_unit` sit beside them. Except for the `Page`/`PageBuilder` vocabulary, none of this is specific to pipe flow. `input_row` already lives in the shared page-builder code, so the builder shapes should go next to it. The completeness checks and `on_changes` are about `Page` rather than building, so they belong in their own shared `ui` header that this page includes. Then I delete every local copy. If I left a local copy in place, the unqualified calls could become ambiguous or quietly pick the wrong one.

There are a few details to get right. `Names` is used at namespace scope by `navigation_buttons` and other tables, so the shared header must provide it in a namespace this file sees inside `cf`. `result_row` currently has default arguments for the unit label and unit. In shared code those defaults go on the declaration only, not the definition. I'll also have `result_row` return the `Added` handle, matching `input_row`, so callers can adjust the field further. Existing callers here ignore the return value, so nothing changes for them. `micro_unit` keeps its signature and its fixed "-6".

Behaviour has to stay identical. Blank text still counts as filled, and only an exact 0 value fails `not_zero`. The existing pipe-flow tests should pass unchanged. That matters because the procedure tests are also being updated around non-finite results, and I don't want that confused with this move. A small test of the shared completeness checks would be worth adding. It should check that blank text counts as filled, that an empty field does not, and that a zero value fails `not_zero`.